The TUP/UDP dispatch can lose the stack's datagrams while busy with other work. In both single mode and routed mode, every pass of the dispatch loop starts a fresh read of the stack's UDP socket and races it against shutdown, network changes, backend answers and, in routed mode, the idle-sweep tick. Whichever wait wins, the others are cancelled, so a read in flight, or a tick, can be thrown away. Reading the stack should run on its own and keep going whatever else completes, the idle sweep should keep a steady period, and the dispatch should still notice when the stack's socket ends.

Today `run_single` and `RoutedDispatch::run` each build a parallel group on every pass. One branch is `co_spawn(next_datagram(context.read))`. Routed mode also adds `co_spawn(tick(interval))` on a `kit::Interval`. When an answer, a network change or shutdown completes first, `wait_for_one` cancels the rest. Cancelling a pending `read.next()` probably risks dropping a datagram the stack had already handed over, and in a busy loop it is restarted over and over. The tick has the same problem: a cancelled tick can postpone or lose the expiry sweep and the draining of finished DNS and forwarder tasks. The shutdown wait after a backend closes also goes through `co_spawn(wait_for_shutdown)`, although `context.shutdown.async_changed` can be awaited directly.

My fix is to pull the read out of the race completely. A small shared state holds the `UdpReadHalf` and a `stopped` flag. A coroutine loops on `read.next()` and hands each datagram to a callback. It returns when the socket ends or once it sees `stopped`. I spawn it into a `kit::TaskSet`, and the main loop puts `async_join_next` into its group in place of the read. When the join completes without error, a helper has finished, which means the stack's socket ended. Single mode then returns false and routed mode returns `stop_all(false)`, the same as before. I prefer this to keeping the read and buffering a cancelled result, because only the reader ever waits on the socket and nothing cancels it partway. Routed mode gets the same treatment for the sweep. It becomes a helper with its own `steady_timer` and a period of `min(idle, 30 s)`. It expires backends and drains `dns_tasks_` and `forwarders_` on that schedule, so the `kit::Interval` and the tick branch go away.

The reader lives apart from the dispatch frame, so lifetimes need care. In single mode the reader has to feed whichever backend is current, even though network changes and restarts replace it. I therefore keep the `UdpBackend` behind a `shared_ptr` and replace its contents in place through a `respawn` lambda. The reader holds only a `weak_ptr` and locks it for each datagram. It also does the `address_target` check and calls `offer_udp` on the backend's input itself. A guard object sets `stopped` when the dispatch frame unwinds. In routed mode the reader calls `handle` and the sweep touches `table_` through `this`. Both check a shared `alive` bool, and a guard clears it on exit. The sweep checks it again after `drain_finished(dns_tasks_)`, because that await can span the dispatch ending.

The edge cases are in the join branch indices. In single mode, with the network watch on, the join is branch 3, and with the watch off it is branch 2. In routed mode it is branch 4. I also have to keep in mind that a finished sweep looks the same as a finished reader. The sweep only returns on a timer error or when `alive` is false, which probably happens only at teardown, but that needs a look. Once the dispatch has marked the reader stopped, a datagram the reader is holding is dropped, and that is acceptable during shutdown.

Besides this file, I need the `as_tuple` include for the sweep timer and must drop the `kit/interval.h` include. `UdpBackendSettings` now lives with the UDP types header, and that header needs its own includes. I should check that the callers still compile against it.

Tests should pin these down. Datagrams keep reaching the backend while answers stream back steadily. The end of the stack's socket makes the dispatch return false in both modes. After a network change or a backend restart, later datagrams reach the new backend. Routed idle backends are still expired on the sweep period, even when traffic is constant. Shutdown stops the reader without any delivery afterwards.